The C++ sources and gtest files around the user message handler, delayed messages and signals do not follow one brace and line-length style. Function and test bodies open their brace at the end of the signature line, small free functions are crammed onto one line, and some constructor and assertion lines run well past the width the rest of the code keeps to. Reformat these files to the house layout, with behaviour left exactly as it is, so reviews and blame stay readable and the automatic formatter stops rewriting them.

Right now every out-of-line function definition and every TEST or TEST_F body in these files opens its brace on the signature line: GUserMessageHandler::CreateInstance, Post, PostError, Receive and TakeNext, plus the test helpers like Post in the UserMessageTest fixture and Joined. Constructors with initializer lists end in an empty brace pair on the same line as the list. A few one-liners, like GUserMessageHandler::GetInstance, Send and SendTestMessage, and the single-assertion TEST_F for SendCallsReceiversInSubscriptionOrder, put the whole body on one line. And some lines are simply too long. The EXPECT_EQ against the six-entry log in CommandsPostedWhileRunningRunInTheSamePass and the RecordedMessage and LoggingReceiver constructors are examples.

The style I am adopting puts the opening brace of a function definition on its own line. Braces on class declarations stay attached, and so do control statements: the for loop in the destructor, the while in Receive, the if in TakeNext. A constructor's initializer list sits on its own line and the empty body goes on the line after it. Short member functions defined inside a class body may stay on one line, which keeps the StepCommand destructor, the fixture's SetUp and TearDown, and the RecordedMessage destructor compact. Free functions and test macros are not class members, so even a one-statement body gets expanded. This is probably the formatter's rule that allows short functions on one line only when they are inline. Over-long lines wrap at argument boundaries, with continuation lines aligned under the opening parenthesis.

Rather than hand-edit, I'd drive this from the formatter configuration and run it over the whole tree. Fixing just the files I happen to touch would make the next person's run produce unrelated churn. The other obvious option is to leave the current style and only wrap the long lines. That would not settle the mismatch between these files and the rest of the code, and reviewers would keep seeing brace-only noise mixed into real changes. A single pass that changes only whitespace is easy to review and easy to skip in blame.

The edge cases are about what must not move. Comments above Post and Receive must stay attached to their functions. The lambdas passed into Post in the tests, such as the one that throws std::runtime_error, must keep their inline form, because they are expressions and not definitions. Lines that fit, like the Post helper signature in the user message fixture, should be left alone. Nothing about lock scoping in GUserMessageHandler::Post changes. The inner block around PUNIXMutexLocker stays a block, and Subscribe is still called outside it, as the comment says.

Other files in the project probably need the same pass, and the formatter settings themselves probably need the new brace-wrapping and short-function options. I still need to check which configuration file governs these directories and whether any CI format check pins an older formatter version.

No new test is needed because no behaviour changes. The checks are that everything still compiles and the existing suites pass unchanged. That covers the ordering tests for posted errors and commands, the failing-command test, the newest-first deletion in the destructor, the delayed-message dispatch tests and the signal subscription tests. Running the formatter a second time should produce no further edits. That confirms the layout is stable and not an artifact of hand edits.